Evaluating a field row of the wall solution at a depth below its top is done in more than one place. The output code has its own free helper for it, and the deflection lookup repeats the same gathering of the row-above state inline. The copies should agree, in particular on rows outside the solution, and there should be one place to fix them.

Today the output side keeps FeldAn(w, i, x), declared in its header. It fills oben[1..4] from w.Wert(i - 1, kW + k - 1) and calls zormc::FeldAuswerten with row i, or with an empty Ergebniszeile when i is out of range. DurchbiegungBei in the statics code rebuilds the same oben array by hand and indexes wand.Zeilen[i] directly, with no range check. It is only safe there because its loop already restricts i to existing field rows. The logic depends only on the Wandloesung, so it belongs on that struct. I'll make it a const member, Feld(i, x), and document that a row outside the rows counts as an empty one.

Auswerten and KotenZustandBilden switch to w.Feld. The free function and its declaration go away, and DurchbiegungBei uses the member, taking Zustand[1]. The statics file now needs <array> explicitly. Any other caller of FeldAn still needs a look before I delete it. A test should check that Feld matches the old results for an ordinary field row, and that for i past the end or negative it evaluates an empty row rather than indexing out of range.